Most export requests ignore the configured network time-out ([Exporter] NetworkTimeoutSecs). They run under the network layer's much longer default, so a stalled upload can hang for a long time. Every export request, web or OAuth, should honour the configured time-out. A value of 0 should keep today's behaviour.

Right now only two call sites apply the setting: the anonymous upload and the queued exporter's anonymous-data send. Each repeats the same check, a positive getNetworkTimeoutSecs() leading to setTransferTimeout(timeoutMilliseconds(...)). The web export requests call mNetwork directly and never set a transfer time-out. The OAuth requests (Endomondo, Stridely/MMF) only get their service-specific timeout. I'll move the check into ExportHelper as applyNetworkTimeout, with overloads for QNetworkRequest and KQOAuthRequest. The second overload needs a transfer-time-out field on KQOAuthRequest, cleared in clearRequest. A null config or a zero value leaves the request untouched.

For the web requests, I'd rather route sends through get and post helpers on WebExportRequest than patch each caller. Making mNetwork private forces that, and hasNetwork() covers any null checks. Tests should pin down that zero or a null config sets nothing, that a positive value sets milliseconds, and that large values stay capped by timeoutMilliseconds.